The benchmark's case runner reports only wall-clock time, page count and peak memory. On a busy machine the wall time of a run that uses two threads says little about real cost. For the file routes, the report should also give the processor time of the whole process and of the painting thread, so a reader can judge what the work would take on two free cores.

Today runCase prints three figures: the elapsed seconds from timer.nsecsElapsed(), the page count, and peakMB(). main reads those figures back and formats a line for each case. Wall time rises and falls with whatever else is running, and with two threads it does not show how the work splits between them. Processor time does not depend on load in that way. I add the process total, which is user plus system time from getrusage(RUSAGE_SELF), with tv_sec and tv_usec summed. I also add the calling thread's time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and runCase runs on the painting thread. Both go at the end of the printed line as two more numbers. Putting them at the end probably leaves the existing field positions 0 to 2 unchanged for any parser.

In main, these extra numbers are shown only when the route starts with "file". Other routes probably produce their figures in another way, so figures.value(3) and value(4) could be empty for them. QStringList::value returns an empty string when a field is missing, so nothing breaks. ctime has to be included for clock_gettime. A quick check is that a file-route run prints the cpu and painting-thread values, and that the thread value is no larger than the process total.